The chart save test suite has a test about undecoded columns surviving a zero-point and cut operation. It runs against every log case and then skips itself whenever a case has no undecoded columns. Half the cases therefore show up as skipped, which makes the report noisy and hides whether anything real was skipped. The undecoded-column check should run only for the logs that actually contain columns no channel shows. The other cases should not be reported for it at all. The general save tests must still cover every case.

Right now ZeroPointAndCutLeaveUndecodedColumnsAsTheyWere is a TEST_P on ChartSaveTest. It begins by checking whether GetParam().raw is empty, and if so it calls GTEST_SKIP with "every column is shown". The single instantiation, Logs, gives it six SaveCases. Three of them (TwoWideBandLambdas, ZeroPointAtTheSignedLimit, NegativeZeroPoint) have an empty last field, so the test skips for each of them. The skip is a runtime filter standing in for what is really a fact about which inputs the test applies to.

My plan is a small derived fixture, UndecodedColumnsTest, that inherits ChartSaveTest unchanged. The test moves onto it under the name ZeroPointAndCutLeaveThemAsTheyWere, and the skip goes away. The three cases with undecoded columns go into one array, undecoded. That array is instantiated twice under the prefix Undecoded: once for ChartSaveTest, so the generic save tests such as UneditedSaveGivesBackTheSameBytes still see those logs, and once for UndecodedColumnsTest. The remaining three cases become a second ChartSaveTest instantiation named Shown. Both use caseName for test names. Using the same prefix for two different suites is fine, because gtest qualifies instantiations by suite. Keeping ChartSaveTest instantiated with all six cases means coverage of the other tests stays the same.

I also considered using testing::Values with a filter, or adding a flag to SaveCase. A shared array passed through ValuesIn is simpler and keeps the data in one place. The test body still needs a look to make sure nothing else relies on raw being non-empty. With the cases split this way, an undecoded case that is missing its raw list would fail instead of silently skipping. The expected outcome is that the run lists no skipped tests, while every undecoded case still checks its stored columns against the originals after the cut.